Inside a transaction the caller holds, a protected read on PostgreSQL still runs in the caller's transaction and sees its uncommitted rows. It should instead read as the reading role on its own connection, seeing only committed data as another clerk would. Firebird keeps reading inside the caller's transaction. The views test has to expect this per engine.

Today the view-cancel test opens a transaction, inserts a fourth NOTA row and expects LeituraProtegida to count 4 on both engines. That matches the documented behaviour where the read joins the caller's transaction under SET LOCAL ROLE. On PostgreSQL that means the reading role's rights ride on the caller's session, inside the caller's transaction. Running it on the reading role's own connection instead keeps the statement fully apart from the account. The cost is that uncommitted rows are no longer visible, so PostgreSQL returns 3 here and Firebird still returns 4.

The library change and the other tests (LeituraProtegidaBD, LeituraProtegidaPapel, FuncoesRelatorioBD) switch to the new expectations together. In this test I branch on GetParam() == Engine::Postgres. I also add a check that c().InTransaction() is still true after the read, so the caller's transaction survives the read on a separate connection, before the rollback.